The session test fixture sets up participant "ann" in a way that is hard to see at a glance. The defaults are filled in one by one inside SetUp. Each trial test also repeats the same setup-then-start calls and tick loops. The trial tests are being cut down to what they alone check, so the fixture should state its participant plainly and give tests a short way to start a trial and advance the engine.

Right now SessionTest declares a default ParticipantState. SetUp then assigns UserID "ann", TrialNum 4 and FeedforwardOn true after creating the directory and before OpenWindow. That works, but a reader has to read SetUp to learn who the participant is. I'll move those values into a designated initializer on the member itself and add a comment above the class describing the fixture: ann after four trials, feedforward offered, in the test's own folder. The values stay identical, and OpenWindow still runs after them, so behaviour doesn't change.

Tests that drive a trial keep writing SetUpTrial followed by StartOrStop, and loops of engine.Simulate. I'll add StartTrial and Ticks(n) helpers next to RunToEnd. Ticks is a plain counted loop that, unlike RunToEnd, doesn't stop when the timer stops. That keeps tests in charge of the exact tick count. I'm also including a failing_sink header, probably for the disk-failure trials the rewritten test file covers. Its use still needs checking. The existing trial tests should pass unchanged, and any that hand-roll start-and-tick sequences can switch to the helpers.